The exported engine functions can crash when the host calls them while the engine is being released on another thread. An export fetches the session, and Release can destroy it while the export is still using it. The same applies to the peer registry that GetClientPeerID reads even when there is no session. Exports called during a release should do nothing and return 0. A release should not tear anything down while an export is still running. The pre-initialisation setters, such as the log directory and the tips callback, should keep working before Init and after a finished Release.

Today most exports call Session(), which returns the raw pointer from TzkEngineContext::Instance().GetSession() without synchronisation. Nothing stops Release on another thread from running OnClientLogout and resetting m_pSession between that call and the export's use of the pointer. StartWork, PauseWork, GetCollectDataInfo and the rest can therefore dereference a destroyed session. GetClientPeerID does not touch the session at all, but it reads the peer registry, and a release destroys that as well. Checking for null is not enough, because the pointer can go stale after the check.

A mutex held for the whole export would serialise the exports against each other and against the status thread's callbacks. That is more than I need and invites deadlocks with host callbacks. Instead I want each export to hold a counted lease for its full length. The lease is taken under the context's session lock and ended when the export's scope closes. Release first detaches the session and marks itself as releasing, so no new lease is granted. It stops the status thread, waits until the lease count drops to zero, and only then logs out and destroys the session. The context side provides TakeLease, EndLease and the Lease destructor. In this file I replace Session() with EngineLease(), and each export keeps a const Lease in scope while it works with lease.Get().

Two cases need care, because a lease can be refused or be granted with no session. SetLogDirectory and RegLoadTipsCallBack only act when there is no engine. During a release Get() returns null, so a plain null check would let them change logging or the tips callback while the session is being torn down. They must also bail out when the lease is not granted. After Release finishes, the releasing flag is cleared and leases are granted again with a null session, so these setters work again before the next Init. GetClientPeerID should still answer without a session, but it must refuse while a release is under way. It takes the lease after its buffer check and returns 0 if the lease is not granted. GetCurrentVersion and the session-dependent exports need no extra check, because a refused lease yields null and they already return 0 on null.

The other side must match. Init has to publish the session under the same lock, and before StartDownloadConfig, since the host may call exports from the events that configuration sends. The status thread should receive the raw session pointer rather than read the member, because Release moves the member out before stopping that thread. Release's wait has to sit under the session lock with a condition variable that EndLease notifies. A lifecycle lock keeps Init and Release from interleaving. The Lease type must not end a lease twice when it is returned by value, so it probably has to be move-only. I still need to confirm that in the header.

Any export that calls Release or Init while holding its own lease would wait on itself. I need to check that InitDownEng and the release export do not take a lease. The Guarded wrapper catches exceptions, and the lease is a local object, so the count is still decremented on the exceptional path.

A test should run several threads calling StartWork, GetCollectDataInfo and GetClientPeerID in a loop while another thread calls Release. It should check that nothing crashes and that the session is only destroyed after the in-flight exports return. Further checks: every export returns 0 during a release. SetLogDirectory and RegLoadTipsCallBack succeed before Init, fail while a session exists or a release runs, and succeed again after Release. Init followed by Release followed by Init again leaves the exports working.